Many players behind one shared address (a household or carrier NAT) hit the host's challenge rate limit and cannot connect in quick succession, even though each one completes the full handshake properly. Every challenge answer counts against the address for the whole window, so honest, finished connections are treated like a flood. Once a client from an address has proven it holds that address and has done the required puzzle work, the challenge it used should no longer count against that address. Separately, the handshake handlers should accept datagrams read through the new batched receive path.

Today `handle_challenge_request` charges `_challenge_rate_limit` for each challenge it answers, keyed by the source host. That is the right guard against someone spraying challenge requests. But the charge is never given back. Players behind one address share one budget, and a stream of fully successful connections uses it up as fast as a flood would. The limiter cannot tell a finished handshake from an abandoned one.

The clean moment to tell them apart is in `handle_connect_request`, after all the checks. By then the token has matched, so the sender receives at that address. `check_connect_request_puzzle` has accepted the solution, `open_connect_request_seal` has succeeded, and `_puzzle_manager.record_solution` has accepted the nonce pair for the first time. I'll refund the source host's charge there, at `_process_time`, just before `take_connect_request`. Putting it after `record_solution` matters. A replayed or forged copy of the clear header is dropped as `solution_used` and never reaches the refund, so one solved puzzle gives back at most one unit. A wrong solution or a bad seal returns early too, so only real work earns the refund.

I considered other options. Raising the limit per host would also let floods through. Exempting hosts with live connections would reward anyone who already holds one connection. Refunding when the challenge response is sent gives nothing, since the work has not been done yet. Tying the refund to the proven request keeps the limiter strict against unsolved requests and lets the rate for one address follow how fast its clients solve puzzles. `take_connect_request` can still decline the connection afterwards. I still refund in that case, because the address and the work were proven either way.

There are some things I still need to check. I need to confirm that the limiter's refund cannot push an entry above its normal capacity, otherwise repeated refunds could bank credit. I need to confirm that the key `source.get_host()` matches exactly what `handle_challenge_request` charges, ports included or not. And I need to see what happens if the entry has already expired or been evicted when the refund arrives: it should do nothing rather than create an entry.

The other part is the stream type. The receive path now pulls up to `receive_batch_size` datagrams at a time into a received buffer. Probably each one is handed to the dispatcher as a plain bit stream over that memory, not as a `packet_stream` that owns its own buffer. So every received-side handler moves to `bit_stream&`. That covers the challenge request, connect request, puzzle check, seal opening, challenge response, accept, reject, disconnect and both of its helpers, plus the introduction, punch and introduction-request handlers in the other file. They only read, and the `read` helpers already work on `bit_stream`, as `read_disconnect_body` shows. So the bodies should not need to change, but the declarations in the header must match.

Tests should check four things. First, clients from one host that complete handshakes can keep connecting past the point where the old limiter would have refused them. Second, challenge requests that are never followed by a solved request still hit the limit. Third, a wrong puzzle solution, a bad seal, or a replayed connect request with an already-used nonce pair gives no refund. Fourth, handshakes over the batched receive path still parse correctly when several datagrams arrive in one read.